The Account menu's profile and password items get wired only if they can be found by object name in the main window. A renamed or missing item fails silently. The caller should hand the menu items over directly, and this test should follow that.

Right now AttachAccountMenu searches the window with findChild<QAction*> for "EditProfile1" and "ChangePassword1". It connects each one only when the lookup succeeds. A mismatch in names just leaves the item dead, and nothing reports it. The main menu already builds these actions, so I'd rather have the program pass them in by reference, paired in a small struct. Then the wiring can't quietly be skipped. I'm not adding a null-check fallback, because that would keep the silent failure alive. The behaviour on trigger stays the same: exec the dialog, update the caption with the display name after the profile, and call foreground.Reset().

In this test the call has to supply the two actions, dereferenced from the editProfile and changePassword pointers the test holds. Where those pointers come from in the fixture still needs a look. ForegroundWatch also now lives in app/seams/ForegroundWatch.h instead of the sync VersionPoll header, so the include moves. The test should still check that triggering each item opens its dialog, that saving a new display name updates the window title, and that the away time is reset afterwards.